Some link-safety tests use a fixed short sleep before they assert that no order went through and the open-position count is unchanged. On a slow machine the check can pass too early and miss a late arrival, or it just wastes time. These negative checks should wait on something definite rather than a clock.

Two tests here use Pump(300) and then check that DM().OpenBills().Count() is unchanged. One is the frozen-server recovery test and the other is the close-all prompt that is answered "no". Pumping the event loop for 300 ms is only a guess. If the server's push comes late, the assertion runs first and passes anyway, so the test can miss the very bug it is meant to catch. The session helper is getting a Settle() call. It sends a request and waits for the answer. The server answers a link in order, so any push it sent earlier has been handled by the time Settle() returns true.

I'm swapping each Pump(300) for ASSERT_TRUE(m_session.Settle()). Making it an ASSERT means a dead link fails the test loudly instead of leaving the count check vacuous. A longer pump would only move the race, not remove it. The LiveDialogs tests have the same pattern and get the same treatment. The count checks themselves stay as they are.